`vantor doctor` reports only a single "Device: present" line. When several devices (or simulators) are attached, it cannot say which one it found, whether each can be opened, or which one a download would use. It should list each device by its path and report the choice. That choice can be set through RZ8USB_SELECT.

Today the doctor asks its probe for a single scan for the configured ids, through scanUsb and a separate simulatorAnswers check. It prints one "Device: present: …" line with one access verdict. That scan can only describe one device, so with two attached, the user cannot see which one the doctor looked at. It may also differ from the one a download opens. I'll have the probe return a whole device listing instead. The doctor then prints "Device <path>: present: …" for each entry, with its serial and access. It also runs the same chooseDevice the download path uses, fed with RZ8USB_SELECT, so the two cannot disagree. Printing a "Choice:" line only when there are several devices or a selection is set keeps single-device output short.

There are edge cases to cover. An unreadable bus and an empty listing keep their plain "Device:" wording. For the simulator, an empty listing says no simulator answers in the sim dir. An ambiguous choice should point at --device. The fake probe in the unit tests needs reworking around listings. In this integration test, the simulator now shows up as "Device sim-1: present: the simulator in <dir>", and the expected text has to change to match.